The application launch tests are hard to read and partly loose. Each "wait up to ten seconds for something" check is its own hand-written deadline loop. The wait for the language caution box in the terminate/interrupt test gives up silently, so the test goes on as if the box had appeared. The second-launch hand-over test also drives an incoming ring and checks the call screen, which has nothing to do with launching. The file also pulls in headers it does not use. I want these tests to say plainly what they wait for and to fail at the point where a wait times out.

Today `AppLaunchTest::RunFlagIs` holds its own loop. It polls the registry file every 20ms until a ten-second deadline, looking for `"RUN"=dword:0000000` followed by the value. The hand-over test repeats the same pattern inline to wait for `first.FrameVisible()` to become true, and then again for the `screen open 6 CDlgIncoming` trace. The terminate/interrupt test has a fourth copy, which waits for `messagebox CAUTION` in the trace file when the row is `Up::kLanguageBox`. That copy never checks whether the loop ended by success or by deadline. On a timeout the test carries on and fails later, somewhere that points at the wrong cause, or it passes by luck.

I'll add one static helper on the fixture, `Eventually`. It takes a `std::function<bool()>`, keeps the same ten-second deadline and 20ms sleep, and returns whether the check came true. I'll write it so the check runs before the first deadline test, which means a condition that already holds returns at once with no sleep. `RunFlagIs` then becomes a single call with a lambda over `Registry()`. The frame-visible wait becomes `EXPECT_TRUE(Eventually(...))`. The language-box wait becomes `ASSERT_TRUE(Eventually(...))`, so a missing caution box stops that row right there, the same way the other branch already asserts `RunFlagIs("1")`. The if/else loses its braces because each branch is now one statement.

I thought about leaving `RunFlagIs` alone and adding a second, frame-specific helper. That only moves the duplication around. A predicate-taking helper is simpler, and it is the only form that also covers the trace-file wait. Making it static keeps it free of fixture state. The lambdas capture by reference, which is fine because every call blocks until it returns.

The ring part of the hand-over test reads what the module has available, sends events 0x03, 0x01 and 0x04, and keeps asking `idle` while it waits for the incoming-call screen. It tests call handling, not launching. I'm dropping it from this test. The fixture rework elsewhere already moves event dispatch into `Dispatch`, so incoming-call behaviour probably belongs in the in-process screen tests. I still need to confirm that some other test opens `CDlgIncoming` from a ring with a hands-free link before I count that coverage as kept. Once the ring is gone the test goes straight from the frame-visible check to `quit`, exit code 0 and `RunFlagIs("0")`. Those checks stay as they are.

With the ring and the loops gone, `ChildProgram.h`, `<gmock/gmock.h>` and `<sstream>` are unused here, so I'll drop them. `<thread>` stays for `sleep_for`, and `<csignal>` stays for the signal test. I need to confirm that `std::function` reaches this file through an existing include, probably via `AppFixture.h`. If it doesn't, I'll add `<functional>`. The long initializer list in the hand-over loop also gets rewrapped, with no change in behaviour.

As for what the tests should pin down: the hand-over test still has to show that each of no argument, `HIDE` and `SHOW` makes the second instance exit with 1, leaves no screen trace, and keeps the run flag at 1. After that the first frame must end up visible. For the terminate rows, the language-box case must now fail right where the caution box never appears, instead of going on.